Windows opened from the shop are centred on the shop, but when the shop sits near a screen edge, part of the new window can hang off the screen and is hard to reach. They should stay centred where possible, yet always sit wholly on the shop's screen.

Right now showOver sizes the window with adjustSize, then moves it so that its rect centre matches the centre of the shop's geometry. Nothing limits where that lands, so a shop near a screen edge pushes a window partly off-screen. It also mixes client-area geometry with move, which places the frame, so the centring is slightly off once decorations are counted. I want to centre the window's frame size on the shop's frameGeometry, then clamp each coordinate to the available geometry of shop.screen().

The clamp's upper bound is area.right() minus the frame width (and the same for the bottom). If the window is bigger than the screen, that bound drops below the lower bound, and std::clamp must not get hi below lo. So I take std::max with area.left() or area.top(), which pins an oversized window to the top-left corner. One caveat is that frameGeometry may not include decorations until the window has been shown, so the first placement could be off by the title bar; this is probably acceptable. A test should open a window from a shop placed against each screen edge and check that it stays inside availableGeometry, and that a window larger than the screen lands at the top-left.